The tests that compare the core against qemu-system-xtensa, and the ser2net tests, skip quietly when the tool is missing. On CI this means a broken install hides whole groups of comparison tests. A missing required tool should fail the tests under CI=true and still skip them locally.

Today CoreAgreesWithQemu calls find_qemu() and, when it gets nothing back, runs GTEST_SKIP with the Debian package hint. The qemu tests in the other files and the ser2net tests do the same. A skip shows up as green in CI, so if qemu-system-misc fails to install, every cross-check against qemu stops running and nothing reports it. The fix belongs in one shared helper that all these sites use. It skips normally and fails when the environment says CI=true, which the ser2net file comment now describes. The helper goes in a header under tests/support, and this file and its sibling test files include it. Writing a CI check into each test would repeat the same logic many times and the copies could drift apart.

The helper has to act like GTEST_SKIP. It returns from the current function, so that read_elf and the qemu run never start after it fires. It also carries the same message, so a local run still tells the developer which package to install. In this file I only change the include and the single call site. To test it, I check that the test skips with CI unset and fails with CI=true while qemu is absent.